When the described window is larger than the screen's work area, it is now shrunk to fit. The controls along its right and bottom edges are shrunk with it. The form then no longer looks or behaves as its description says: boxes and buttons end early or collapse to a minimum size. The window should always be created at exactly the size in its description, with every control at its described position and size. Placement should stay as it is: centred on the primary screen and moved into the work area. If the window is wider than the screen, its left edge should sit at the screen's left edge rather than off screen.

Today createWindow asks placeWindow for the window's area. It builds the WindowSpec from place.width and place.height rather than from the record. It also keeps a WindowLoss holding the difference between the described size and the placed size. createControl then sends each of the window's own controls through controlArea, which uses contentExtent and fitIntoSmallerWindow to shave that loss off the controls at the right and bottom edges. The result is a window that no longer matches its description, whose edge controls are narrower or shorter, or held at kSmallestSide. What I want is a window whose size is the record's, and controls whose areas are the record's.

The simplest way is to stop cutting altogether rather than adjust how the cut is shared out. In createWindow I take only left and top from placeWindow and pass record.width and record.height. WindowLoss goes away, and createWindow and createControl drop their loss parameters. createControl builds its ControlSpec straight from record.left, top, width and height. contentExtent and controlArea have no callers left, so they go, and so does the include of algorithm, which was there for std::max. I could keep fitIntoSmallerWindow and just pass a zero loss, but that leaves machinery whose only purpose is the behaviour I am removing. Whether fitIntoSmallerWindow and any cutting inside placeWindow should be deleted or simplified in the placement code itself still needs a look.

The edge cases are about position now, not size. On Qt's default offscreen screen of 800x800, a 940x720 window cannot be centred horizontally without its left edge going negative. So the expected frame is left 0, with the top centred at (800 - 720) / 2. The window then runs past the right edge of the screen, which is accepted. Vertically it fits and stays centred. The existing CentredThenMovedIntoTheWorkArea cases, with task bars on the top or bottom, are about windows that fit, and they should keep passing unchanged. I need to confirm that placeWindow gives left 0, not a negative left, for an oversized window. Otherwise that function needs adjusting too.

Several other places follow from this. The header comment on createForm should stop mentioning the cut and fitIntoSmallerWindow and say only that the window is moved into the work area as placeWindow says. The benchmark main set QT_QPA_PLATFORM with a configfile for a larger offscreen screen, precisely because the window would otherwise have been cut. It can go back to plain "offscreen". The test runner probably does the same, and the offscreen_screen.json file and the CELLBRAE_OFFSCREEN_SCREEN definition may then be unused and should be checked.

For tests, the LargerThanTheWorkAreaIsCutToItAndTheEdgeControlsShrink test pins exactly the behaviour being dropped, including fitIntoSmallerWindow and kSmallestSide, so it has to go. WindowIsCentredFixedAndUnowned switches from the 1280x1024 configured screen to the real default. It asserts that the screen and the available geometry are both 800x800 at the origin, so a change of environment fails loudly instead of silently shifting the expectation. It then asserts that frameGeometry is QRect(0, 40, 940, 720). That pins both the uncut size and the clamped left edge.

The rest of that test still checks that minimumSize equals maximumSize and that the window flags are as before. That confirms the window remains fixed-size at the described dimensions rather than merely starting there.